The game now gives players a warning as the fiscal year nears its end, but the test observer used by the game tests ignores that notification. Tests should be able to check when the warning fires, in what order relative to other notifications, and with what text.

RecordingObserver currently logs one word per notification into Calls: "funds", "date", "companies", "report", "message" and "gameover". It keeps the report and message texts and the game ends in parallel vectors, and it resets all of them together. GameObserver is gaining a FiscalYearWarning hook that carries a string. Without an override, the recorder probably falls back to the base default and drops the warning silently, so no test can assert on it.

I'll follow the EventMessage pattern. The override pushes "warning" to Calls and stores the text in a new Warnings vector, and the reset routine clears that vector with the others. The header comment needs the new word, plus a note that history growth is deliberately not recorded because tests read the history directly. Tests should pin down that the warning shows up exactly once and in the right spot in Calls, for example before "report" at year end, and that its text matches.